Building the factory register image for a controller in TRdc210Device::BuildImage currently changes the process-wide device version. It does this so that the parameter and I/O catalogues judge their version conditions against that controller, and it restores the old value afterwards. While the image is being built, anything else that reads the global version sees the wrong controller. The restore step is also fragile. The default I/O and parameter values should be judged by the controller's own major.minor version, and the global device version should stay untouched.

Right now BuildImage saves CurrentMajorVersion and CurrentMinorVersion, calls SetCurrentDeviceVersion(major, minor), fills a TModbusParameterList and four TModBusIOLists, derives the legacy analog layout from major == 1 && minor < 70, and then puts the saved version back. It has to swap the global because every version check reads the process-wide state: the item validity windows, the SR2/ST1/SD3 selectors and the old analog type table. So the global is wrong for the whole build, and anything that reads it in the meantime sees this controller instead of the active one.

I want each list to know which version it is judged by. Items then ask their owner list first and fall back to the current global version only when they have no owner. That lets me build a local TDeviceVersion{major, minor} here and attach it with SetVersionSource to the parameter list and to di, dout, ai and ao. The legacy decision then goes through version.LegacyAnalogLayout(), so there is one definition of "before 1.70 on major 1". The Offline save and restore stays as it is. Nothing here touches the global version any more.

This only works if every reader goes through the list: ValidItem, ValidAltAddr, the selectors, BuildIOConfigTables and the device properties setup. Those places need the same conversion, or some checks will quietly keep reading the global. A test should build images for a 1.69 and a 1.70 controller while the global is set to something else. It should check that the analog layout and defaults follow the controller, and that the global version is unchanged afterwards.